Loading a large file into the memo is slow whenever word wrap is on, because all the wrapped lines are counted at once, while the Load still holds the text it read and decoded. With word wrap off the line index is not kept up to date, so turning wrap on means counting everything again. Load should return quickly, toggling word wrap should cost nothing extra, and line answers should match the wrapped layout whether wrap is on or off.

Today `replaceText` calls `lineIndex.restart()` synchronously when `wordWrap()` is on, and does nothing otherwise. `setWordWrap` schedules `restartSoon()`, whose timer only restarts while the mode is not `NoWrap`. So the recount runs inside the Load itself, and with wrap off the index falls behind the text. I want the index to always describe the lines the text shows with word wrap on. `currentLayout` then takes the wrap mode from `wordWrapMode()` instead of relying on the document option. `edited` lays out the touched paragraphs itself through a shared `linesOf` when the text area lays out no wrapped lines. The timer then restarts unconditionally, and `setWordWrap` no longer needs a restart. `replaceText` always uses `restartSoon`, so counting starts from the next event, after the Load has released its buffers.

A request that comes before that event must still be answered. `restartSoon` promises to count at the first request. I need to check that `restart()` clears `m_restartPending` now that the lambda no longer does. `restart()` goes private, and `lineIndex` becomes private with `MemoLines` as a friend. The benchmarks call `processEvents()` after loading so the deferred work is still timed. The tests should pin that counts taken with wrap off equal the wrapped layout, and that they are unchanged after toggling.